Every JSON event reader spells out the same four "no size limit" constants (object, array, key and string size) by hand, and the depth-limit check lives in one class. Readers should share one definition, so a new reader cannot get these wrong or drift.

Today Lector declares max_object_size, max_array_size, max_key_size and max_string_size itself, each set to std::numeric_limits<std::size_t>::max(). The only purpose is to tell the parser not to cap sizes. The builder in the json code carries the same kind of knowledge: it checks nesting against kProfundidadMaxima and writes its own error text. I am pulling these into a small shared header of event-reader helpers. Lector then inherits the unlimited-size constants from a base, marco::json::SinLimitesDeTamano, instead of restating them. The builder's depth test and message become cabe_otro_nivel and fallo_profundidad.

A base class fits better than a macro or a copy-paste template. The parser reads the constants as static members of the handler, so public inheritance keeps them visible under the same names. I still need to confirm that the parser finds inherited statics. Lector's own members and its skip-deep-members logic stay as they are. The include of <limits> may no longer be needed here, which still needs a look. A test should confirm that a file with very long strings and keys and large lists still parses into records, and that the builder still refuses nesting past the limit with the same message.